After a request carrying Basic authentication is sent and freed, the network buffer that held the Authorization line goes back to the idle pool with the encoded credentials still in it. They stay there until that buffer happens to be reused, so anything that later reads pool memory can find them. Buffers returned to the pool should hold no trace of the credentials. We want a test that pins this down. Separately, the tunnel send tests each repeat the same build, send and free steps, and that repetition should go.

A request is built by rcua_build_describe (or another builder) with rcua_add_auth_line, and rcua_send_rtsp_msg writes it into a pooled net_buf before it goes on the wire. When the buffer is released it returns to the idle list, and the bytes of the Authorization line probably stay there unless the free path clears them. The existing test SentRequestIsLoggedWithoutSecrets only checks the log. It says nothing about what is left in memory. Whether the wiping should happen in net_buf_free or where the send path releases its buffer still needs a look. Either way, the test should check the visible result and not the mechanism: no idle buffer contains the encoded credential.

For the new test I set a user and password on the fixture's client, mark auth as required with RCUA_AUTH_BASIC, and send a DESCRIBE through send_and_take. First I assert that the sent bytes really contain the encoded credential string. Without that check the test could pass only because no Authorization header was produced. Then I drain the pool with net_buf_get_idle until it returns NULL and search every buffer across net_buf_get_size bytes with memmem. The drain is capped at 1024 buffers so a large or growing pool cannot make the loop run away. I also assert that at least one buffer came out, or the check means nothing. Every drained buffer goes back through net_buf_free, so later tests see the same pool. I use EXPECT rather than ASSERT inside the loop so a failure still lets the rest be freed.

Scanning the whole buffer, not just up to a string terminator, matters. A partial wipe that only zeroes the first byte, or a clear that stops at the message length, would still leave the credential after it. The idle pool may also hold buffers that were never used. Scanning them costs little and keeps the test independent of which buffer the send happened to take.

In TunnelSendTest, the HTTP-tunnel, WebSocket and closed-tunnel tests each build an OPTIONS request, send it and free it, and the first two then read the peer socket. I fold that into one helper, send_options(int* sent). It does the build, send and free, reports through the out-parameter what rcua_send_rtsp_msg returned, and returns what arrived on sv_[1]. That replaces received(), which was only ever called right after those same steps. An out-parameter keeps both values available, and the HTTP and WebSocket tests already compare the byte count with the wire length.

ClosedTunnelSendsNothing gets stronger with the helper. It now checks that nothing reached the tunnel peer, in addition to the existing checks that the return value is 0 and that take_sent() is empty. I start n at -1 so a helper that never wrote it cannot pass by accident. The HTTP test still expects the returned count to equal the wire size and no CR or LF on the wire. The WebSocket test still expects a single final binary frame, 0x82 in the first byte.